The report audit generates every report twice in a run: once for the test that checks each printed substitution's arithmetic and again for the digits audit. That covers the standard set, the random walls and any folders named by hand, so the whole pipeline runs twice. This makes the suite slow, and it gets worse as NORVA_AUDIT_RANDOM is raised. Each report should be generated once, and both audits should read the same markup. Counts, the standard set's said lines and NORVA_AUDIT_KEEP (which keeps each failing wall's file) must keep working. The audit's fixture lists also need updating.

Today `Run` does everything for one document. It checks that the input screens are complete, runs `pipeline::RunDocument` and converts the markup to UTF-8. It tallies the reached phrases and then calls either `AuditText` or `AuditDigits`, depending on whether a `DigitAudit*` was passed. `RunEverything` drives the standard set, `RandomWalls` and the NORVA_AUDIT_WALLS folders through `Run`. Both `EveryPrintedSubstitutionReproduces` and `DigitsOfEverything` call `RunEverything`, so every wall is generated and calculated twice. The generating is the costly part. The two audits only read text, so there is no reason to make it twice.

I will split generating from auditing. A `Reports` value will hold, for each complete document, its wall name and UTF-8 markup. It will also hold the incomplete count, the reached tallies, the names of walls that could not be read, and where the standard set ends. `GenerateEverything` fills it, and `ReportsOnce` keeps it in a function-local static so that both tests share one generation. `ArithmeticOfEverything` then feeds each stored text to `AuditText`, and the digits lambda feeds the same texts to `AuditDigits`. Another option would be to keep one `Run` that audits both ways in a single pass. That would tie the two tests together, so that one test's run depends on the other's existence. Caching the reports keeps each test reading only what it needs.

The awkward part is NORVA_AUDIT_KEEP. The old code wrote a failing wall's `CDocument` with `DataFileWrite` right after auditing it. Now a wall only fails later, and by then the document is gone. When the variable is set, I will write the document to a `test::TempFolder` at generation time and keep its bytes in the report. `KeepFailing` then writes those bytes under the sanitised name. Without the variable the bytes are never made, so the usual run pays nothing for this.

The edge cases are as follows. `standardSaid` has to be the said lines as they stand after the standard set and before the random walls. I will capture it when the index reaches `standard`. If nothing follows the standard set, that index is never reached inside the loop, so I also capture it after the loop. Unread walls used to be pushed into the `Audit`'s failures. They will now become "not read" failures only in the arithmetic audit. The digits audit never reported them in the first place, because its `Audit` was thrown away. `audit.walls` becomes the number of stored reports, which matches the old count of complete documents. `reached` becomes a copied `std::map`, hence the include. The digits side keeps counting its own `walls` and keeps its own before/after test on `beyondCap` and `mixed` to decide what to keep.

The fixture lists change as well. The road earthworks' θ fixture and the large-block wall's face reaction point move from `kFixtures` into `kAuditInputs`, under new names. Several audit inputs also take new names. The comments above both lists need to follow. I still need to check that every new name exists under the audit inputs' fixture folder, because `ReadFixture` would otherwise report them as not read.

Both tests should pass with the same summary counts as before: walls, incomplete walls and reached phrases. The digits audit's wall count should equal the arithmetic audit's wall count, since both now read the one generated set. The written said list must still hold only the standard set's lines. A by-hand run with NORVA_AUDIT_KEEP should still leave a readable .nrv file for each failing wall.